The Configuration page no longer wires up its gas-diesel options on its own. The gas-diesel group and the TPS emulation group, the idle-run row, the virtual pulse and the service-time values are not created with the page. A loaded configuration file does not show its gas-diesel fields or its service time. Changed gas-diesel values are not always marked light red when the page's other values are. The page should own this group fully, so that after a file loads, what it shows, marks and sends through the service buttons matches the file.

Today Create_Part builds the page's fields and the options panel, then calls Options_Create, and nothing in it creates the gas-diesel controls. Show_Configuration shows the car data, the injection type and the yellow wire, then sets UI_Ready and marks the changes. It never puts the gas-diesel record or the service timer onto the page. Mark_Changed_Configuration marks only the page's own rows. The gas-diesel marking happens elsewhere, through Mark_Changed_GD_Slot, and only when something has bound that slot. The idle-run handler also searches Panel_CFG_Options by name for its up-down. So this group is attached from outside and can go missing.

Main_Form_Configuration now inherits CFG_GD_Controls, so I call the group directly. I add Create_GD_Controls(Owner, Options) and the service controls before Options_Create, so the group exists before the panel's groups are placed. In Show_Configuration I set UI_Ready to false, then run Show_GD_Options and Show_Service_Timer. This way setting the group's controls does not fire their change handlers and write back into the record. After that UI_Ready goes true and the marking runs. Mark_Changed_Configuration then ends with Mark_Changed_GD_Options, so one pass marks both sets. I considered keeping the slot, but a direct call cannot be left unbound. In Bind_Part I bind CFG_Codec_Hooks.Show_Service_Timer and DS_Correction_Show to the page's methods, so the codec reaches the page through hooks the page owns.

The switch table's enable callbacks, CFG_Value_Store and the idle-run handler change with this, and the binder for the temperature displays moves out of the General page. A test should load a file and check that the gas-diesel fields and the service time show its values. It should also check that loading does not mark the page as edited, and that a non-default gas-diesel value turns light red after the load.